The whiteboard checkerboard exists today as a QWidget subclass: it has a constructor that makes it ignore mouse events and a paintEvent, yet callers only use its static helpers to compute squares and to paint into another widget's painter, as the swatch button does. We want the checkerboard to be plain drawing code with no widget around it, so it stops pretending to be something that gets placed in a layout. Painting and square layout must stay exactly as they are.

WhiteboardCheckerboard currently subclasses QWidget. Its constructor sets WA_TransparentForMouseEvents, and its paintEvent creates a QPainter on itself and calls the static paint with rect() and palette(). The parts that do the real work are the two statics. squares(QSizeF) produces the filled cells, including the partial last row and column. paint(QPainter&, QRectF, QPalette) clips to the frame, fills a wash of the primary colour at washOpacity, and draws each square in the secondary colour at squareOpacity, offset by the frame's top-left. WhiteboardSwatchButton calls the static paint inside its own clip path, and the test calls squares. Other code probably never instantiates the widget, but I still need to search the project to confirm that before deleting it.

I will replace the class with two free functions in the zentrel namespace, checkerboardSquares and paintCheckerboard, and leave their bodies the same. A thinner class with only static members would keep the QWidget baggage and the header's widget include for nothing. I also have to update the header declarations, add an explicit QPalette include because the file no longer pulls it in through QWidget, and rename the call sites in the swatch button and the test. The existing test should keep pinning the results as they are today: a 20×20 size gives five squares, from (0,0,7,7) to (14,14,7,7), and a 7×7 size gives exactly the two squares at the origin and at (7,7).